Each renderer that plays a render script has its own private way of reading a number or an on/off argument. The script parser has one, the engine renderer has a number reader and a flag reader, the effect-chain renderer has another, and the MIDI-checking code has yet another. The copies mostly match today, but nothing keeps them in step. The same script word could end up accepted by one renderer and rejected by another. Script arguments should be read one way everywhere, with that rule written down in one place.

Right now RenderScript::parse reads numbers through a file-local toNumber. It streams the text into a double and accepts it only if the stream succeeded, reached eof, and the value is finite. The other renderers keep near-copies. The engine renderer has number and flag in an anonymous namespace. The effect renderer has a float number. The MIDI code has a double number. One awkward detail is that the double copies write into the caller's value even when they fail, while the float copies only write on success. The effect renderer also tangles its on/off handling with an isType flag in a chain of else-ifs.

I'll make the rules static members of RenderScript, documented in the header: readNumber for double, readNumber for float, and readSwitch. The script type is what every renderer already includes. A separate utility header would be one more thing to keep in sync. The double version parses into a local, so on failure the caller's value is left alone, which matches the header comment ("no value"). The float overload goes through the double one, so the finite check happens before narrowing. readSwitch takes exactly "on"/"1" and "off"/"0". parse switches to readNumber, and the anonymous-namespace helper and its block go away.

Each caller then drops its local copy and any includes it no longer needs. In the effect renderer, the amp-type switch still takes a number and the other switches use readSwitch. Tests should check that "60", "-0.5" and "1e3" are accepted. They should check that "1x", an empty word, "inf" and "nan" are rejected and leave the output value unchanged. A value with trailing text should be rejected. For switches, only the four accepted words should pass.